Network port addresses of the form rfc2217://host:port are hard to get right, and when one is wrong the tool gives no useful help. A bad address probably gets only a generic "not a network port" refusal, so the operator has to guess what is wrong with it. Link-local IPv6 addresses with an interface zone, whether written raw (%eth0) or URL-escaped (%25eth0), also need to work. Each malformed address should be refused with a message that names its actual fault. The help for the commands that take a port should show the network form.

Today NetworkPortAddress::parse takes a well-formed rfc2217 address and throws SerialError on anything else. The CLI test only allowed exit status 2 when the reason was "not a network port", so malformed addresses probably all end up with that one phrase. I want parse to work out which part is wrong: a missing or empty port, no host, nothing at all after the scheme, user info, a path after the port, a port with a leading zero (the message should suggest the right form, e.g. "write 2217"), a port that is not a number, an IPv6 address without brackets, a host name inside brackets, and a missing closing bracket. The "[::1]" case in the CLI test still expects "not a network port", so that phrase probably stays in the message, with the specific reason added to it.

A general URL parser would be easy to use, but it probably accepts user names and paths without complaint and reports faults in broad terms. A small parser of my own can name each fault exactly. Zones need care. The form "%25" must be decoded to "%" so that host holds "fe80::1%eth0" and name() gives back the operator's form. A numeric zone such as "%3" is valid. An empty zone after "%" must be refused, with the message quoting the address that comes before it.

The unit test should go through a table of bad addresses, check that each one throws, and check that the text contains its reason. It should also cover both forms of the zone and confirm that name() gives the same result for each. On the CLI side, parse faults now reach the user through both exit statuses, so the check there accepts status 1 or 2. Two new rows cover a missing port and a user name. The help for upload and station needs to mention rfc2217://HOST:PORT, and a test should check that it does.